Screen reader users can't make sense of the action dialogs. The small icon buttons next to fields, which open a colour chooser, a font chooser or a list of choices, are announced only as "button". The nine direction toggles in the direction grid have no spoken name either. The object field in the "applies to" box and the labelled text fields also lack an accessible name. The same goes for the main script editor. Every one of these controls should say what it is and what it does, so that the dialogs can be used without sight.

Today ActionDialog builds its controls with an object name and a visible QLabel buddied to each line edit. It sets no accessible name or description anywhere. The menu, colour and font buttons in addMenuButton carry only an SVG icon and have no text. The direction toggles in buildDirectionGrid also have no text and are placed by spec.gridIndex. In m_appliesBox, m_objEdit sits beside m_object but gets no name from it. A screen reader falls back to whatever Qt derives, and for a bare QToolButton that is nothing useful.

I'll give each line edit from addLineEdit spec.label as its accessible name. The buddy label should already cover this, but an explicit name is more dependable across platforms. For m_objEdit I'll reuse m_object->text(). That is read once at construction, so if the text of m_object can change later, the name would go stale. That needs a look.

The icon buttons belong to a field, so I'll name each one like that field, with spec.label. The visible label already says which field it fills. The three kinds then differ by an accessible description: one for choosing the colour, one for the font, one for showing the choices. Giving each kind its own name instead would lose which field the button serves, and that matters more. The description is set in the same branch that picks the icon, so the two can't drift apart.

The direction toggles have no label text to borrow. Their meaning comes from their place on a numeric keypad, where gridIndex 1 to 9 runs from down-left through stop at 5 up to up-right. I'll add a small helper, directionName, that maps the index to plain words. It returns an empty string for anything outside 1..9, so a bad spec gives no name rather than reading past the table. Deriving the name from gridIndex avoids adding a label field to every direction spec. Outside this file, the main window's script editor should get the accessible name "Script" too, for the same reason.

A test should build an ActionDialog for each spec kind and check three things. Each line edit and its menu button share spec.label as the accessible name. Colour, font and menu buttons carry their distinct descriptions. Grid toggles at indices 1, 5 and 9 read "down left", "stop" and "up right". It should also check that an out-of-range index yields an empty name.